The compiled form of a program keeps a pointer to the lines it was decoded from. So whenever a prepared program, or the core's copy of its lines, moves, someone has to re-point it by hand. The prepared program's hand-written move constructor does this, and so does loading it into the core. If one of those spots is missed, the pointer dangles and reads freed text. I want the compiled form to have no tie to where its lines live, so that moving either side needs no fixing up. A large compiled program should also never be copied by accident.

Today TCompiledProgram stores a pointer, _lines. Decode sets it, Clear nulls it, and Rebind re-points it at an equal copy, or at nullptr when there are no ops. Everything that reads the text goes through that pointer: OperandText, OperatorAt, which decodes the rest of a line when the text changed under a paused run, the two Resolve searches, DecodeAt, DecodeLineFrom, PairLoops, ResolveConditions, Encode and EncodeEnd. TPreparedProgram's move constructor moves the lines and the code, calls Rebind and clears the other side's code. LoadPrepared then moves both into the core and rebinds again. That works, but only while every move site remembers to do it. A defaulted move anywhere, or a vector reallocation, would quietly leave a dangling pointer.

I considered keeping the pointer and hardening the move operations. That still couples the two objects' addresses. I also considered letting the compiled program own its lines, but the core edits _program in place and rehashes it, so the text has to stay with the core. The cleaner fix is to hold no reference at all. Every method that reads text takes the lines as a const reference parameter. The caller always has them at hand, as _program in the core or the lines inside the prepared program. The class comment will say it keeps no reference and that each call is given the lines it was decoded from. Decode's comment, which says the lines must stay unchanged while this is used, still holds.

With the pointer gone, the moves can be defaulted and noexcept, and Rebind disappears. I also delete the copy constructor and copy assignment. The ops, line table and branch table of a big program are large, and Clear already goes out of its way to return their memory at once, so an accidental copy should fail to compile. In TPreparedProgram, the lines, fault, code and hash can live together in one aggregate, so its special members stop being hand-written. LoadPrepared then takes that aggregate apart by move and assigns _code directly. When the code is empty it returns early without computing _pc, as before.

While here, I drop ofLineStart. Decode sets it on each line's first op and on the end op, but I check that nothing reads it, since _lineFirst already answers that question. ofMarked becomes 1. The flags only live in memory, so renumbering is harmless, but I still grep for literal 2 used against flags. PrepareSource is folded into CheckSource, which still sets _textTouched. The prepared program shares one prepare-and-check step with it. The stale LoopEnd declaration goes too.

The edge cases are these. The lines passed in must be the same lines the ops were decoded from. In the core, EnsureDecoded compares _textHash and redecodes first, and LoadPrepared's text moves into _program before any call, so _program is always right. OperatorAt can still decode more for a changed line, now from the passed lines. An empty program has no ops, and the old Rebind special-cased it, but nothing calls into the text in that state.

Tests should build a prepared program, move it (also through a container that reallocates), load it, and run code that reads the lines, for example an unknown address that adds a cell by name, and an unresolved separator. The results should match a directly decoded run. A static check should confirm that TCompiledProgram is not copy-constructible and is nothrow move-constructible.